Index expressions that are not simple affine strides are evaluated one index at a time through the stack evaluator, both for Iota and for per-element stride lookups. Over long ranges this is slow. They should be evaluated faster, while giving exactly the same 32-bit values and failing at the same index the evaluator fails at.

Today Iota's general path clears a stack and calls exec_single_var_stack for every i up to n. StrideFn keeps the affine form when affine_stride proves one. Otherwise it keeps expr_, table_ and stack_ and evaluates per index. Each element repeats the whole interpreter dispatch. I want to evaluate a block of consecutive indices at once, running one operator over the whole block. The arithmetic must be the evaluator's checked 64-bit arithmetic: overflow, division by zero and min/-1 must all be refused. Operands shared by every lane stay scalar and fold directly. Lane arrays are reused in stack order.

I don't try to report which lane failed. A block that hits any failure returns false, and the caller redoes it element by element, so the error appears exactly where the evaluator raises it. Variables take the index's low 32 bits, zero-widened, so indices near 4294967295 matter. StrideFn needs count_ to size its blocks. It also needs single_until_ so it doesn't retry a block that already refused. Iota's reserve should probably be capped. Tests should compare random operator trees, including extreme numbers and blocks near 2^32, against the evaluator. They should also cover dimensions longer than one block.